The sweep that checks how each step of the page ends when the register never answers covers the printing commands, the non-printing commands and requisite setting. It does not cover the steps of a mode change: reading the state, leaving the register's current mode, and entering the operation's mode. A silent register during a mode change should end that step by the mode change's own limit, with the standard "no answer" word, and then free the page for the next task. This matters because a hang here would block every operation that needs a mode switch.

Today stepEndsByItsLimit_data lists rows for shift opening (cmd:9a), shift closing (cmd:5a), correction, commission lines and similar commands. The test body sets the printing step, device step and requisite acknowledgement limits, but never the mode step limit, so the mode change's steps are not exercised. A related test elsewhere already checks the state read (3f) against the mode change limit, and I am extending it to 48 and 56 as well. This sweep should make the same promise per operation. Whether the page really applies that limit to leaving and entering a mode, and not only to the state read, still needs a look while I write these rows.

I add three rows that reuse the existing columns. The state read (cmd:3f) and entering the operation's mode (cmd:56) are both reached through pbIntroduction on @tabInOutMoney with an open shift. Leaving the register's mode (cmd:48) needs the register to be in another mode first. "shift check=1" with pbCloseCycle probably forces that. Each row expects only warning(CUT + "ККТ не ответила за 1 с."), with no outcome-unknown sentence, because a mode step does not change the register's records. I considered raising every limit uniformly, but other rows rely on short printing and device limits. So I set setModeStepTimeout(1000) only when the fault is one of the three mode commands, which keeps the word at "1 с" and leaves the other rows' timing as it is.

The header comment has to describe the new case: each mode change step ends by the mode change's limit with the standard word. The test should pin down that exact word, that no extra lines appear, and that the queue then answers the next task, just as it does for the existing rows.